The folder chooser for the main screen's browse button is awkward to use from the keyboard and starts in the wrong place. It opens on the root of the program's own volume instead of the folder already in the HTML Dir box, so users have to walk down from the top every time. Enter does not open a folder or choose a page, double-clicking a page does nothing, and typing letters does not jump to a folder because the list text carries indentation. The chooser should open on the current HTML folder and respond to the keyboard the way a normal file dialog does.

Today the chooser builds its directory list from "/" down to the current folder and then the subfolders, with the full path stored in Qt::UserRole. A double click on a folder opens it through itemActivated. The file list only updates the selection text on a click or a selection change, so picking a page still needs the OK button. At construction the chooser selects the drive holding the program's folder and starts there. The main screen's cmdKnopClick just sets BrowseTarget and shows the form, so it never passes on the folder the user already has. The indentation is probably baked into the entry text, and that would explain why keyboard search fails.

I am adding startAt(folder), which cmdKnopClick calls with TxtVeld[0]'s text before it shows the chooser. An empty or unreadable folder, or the one already shown, leaves the lists where they are, so a bad value in the box causes no error. A static homeFolder() gives the start when no folder has been set. For indentation I am using a delegate that reads a depth role, so the item text stays the bare folder name and typing its first letters finds it. PathRole and DepthRole get names instead of bare UserRole offsets. File's itemActivated goes to choosePage, which does what OK does. A keyPressEvent override handles Enter for the keyboard cases, and showEvent probably sets the focus or the starting selection when the chooser appears.

The existing walk test assumed the chooser started at a prefix of the site path. It now has to click "/" first and wait for path() to be "/" before it walks down. Tests should also cover starting at the HTML folder, Enter opening a folder, Enter or a double click on a page choosing it, and type-ahead selecting a folder by name.